In the protocol monitor dialog, a field with an out-of-range value keeps the monitor from closing. Clicking "Beenden" raises a range message that swallows the click, and the close button and Escape behave no better. Leaving should always work without any field check, since the fields only matter for a send. Separately, when a field is refused, focus should stay in that field with its value selected for retyping.

Right now eventFilter checks a field on every FocusOut while the dialog is visible and not already validating. Clicking "Beenden" moves the focus out of the field, so CheckField runs first. Its message eats the click, and the "Beenden" handler only calls hide(), so it never finishes. Escape and the window's close button also go through reject. My plan is to override reject as a public slot that sets a closing_ flag around QDialog::reject, and to connect "Beenden" to it. The filter then skips the check while closing_ is set, or when QApplication::focusWidget() is close_. This keeps the existing check for ordinary focus moves and does not make the check itself any weaker. Also, when CheckField refuses a value and the field has the focus again, the filter should eat the event so the field's selection survives.

The tests should cover each range-checked field (1003 with "500", 1007 with "16", 1000 empty). For each one, closing by "Beenden" and by Escape should hide the dialog with no prompt. Another test should check that a refused field keeps the focus and keeps "500" selected after the user clicks into another field.